Saving the list's column widths rewrites the settings file once for every column. That is slow. A failed write partway through can also leave the file with some widths updated and others not. All the widths should be saved together in a single replacement of the settings file, and it should either fully succeed or raise FileError.

Today SaveColumnWidth takes one title and width. It scans titleN from 1 to kMaxSavedTitle for the first entry with a non-empty value whose parsed title matches. It then sets the width and calls ProfileWriteEntries for that single key. CRightView::SaveColumnWidths calls it in a loop, so a view with many columns replaces the file many times, and an error on a later column leaves earlier ones already written. ProfileWriteEntries already accepts several entries. The fix is to collect every matching key and its composed value first, then write them all in one call, and to skip the write entirely when nothing matched. I'm replacing the single-column function with one that takes a span of {title, width} pairs instead of adding a second function, so there is no path left that writes per column.

The first-match rule stays the same for each pair. Unknown titles are still ignored, and the empty title still matches only a present key whose title is empty. The ColumnWidth entries hold string_views, so callers have to keep the titles alive during the call. The view already does this because it borrows the titles from the model. The tests need updating to pass arrays. One test should check that several widths land together, including the first duplicate only. Another should check that an unmatched or empty title changes nothing, and a read-only file should still raise FileError.